The widget-free tests for the sending side build their own scratch mail store: a fresh settings object with a sample user, a mailbox bound to a scratch settings key with the received, sent, trash and pending mailboxes, the mailbox directory, the attachment manager, and a helper that lists the subjects in a mailbox. Tests for whole queue and Send now runs need exactly the same store, and copying that setup would let the two drift apart. The setup should be shared, so both suites start from one identical store while keeping their current assertions unchanged.

Today SendingParts derives from ScratchEnvironment, and its SetUp does all the work itself. It resets Settings, fills in the user's name, ID, time zone and organization and a POP3 server, points box at BuildSettingsKey(), names the four mailboxes (m0 to m3), sets the mailbox directory under ProgramDir(), creates that directory and calls attachments.Loaded(). It also owns the Subjects(mailbox) helper and the box and attachments members. The upcoming run tests (queue and Send now driven by recording hosts) need the same store, the same seeded user and the same way of reading a mailbox's subjects back to check what was moved or kept.

I am moving that into a shared SendingStore fixture, itself built on the scratch environment, and having SendingParts derive from it. The store wiring, the members and Subjects go to the base. Seeding the user becomes SeedUser, which takes the settings object to fill, because the run fixture seeds a settings object of its own while keeping the global ::Settings mostly empty to show the run reads only what it is given. SendingParts passes Settings. The organization stays set locally since only these layout tests appear to rely on it. I still need to check that SeedUser starts from a clean TSettingsVariables, as the old code did, and that it sets the same name, ID, time zone and POP3 server. Otherwise expected header text here would shift.

No test's expectations should change. The existing SendingParts tests, such as the stored layout naming each recipient, must pass unchanged against the shared base. The new run tests then use the same Subjects helper to check which mailbox each message ends up in.